The card-frame test rebuilds the sparkle list from a fixed seed and forces the bonus-match state by poking fields of the card's main variables inline. Other card tests probably need the same setup, so it should be shared and consistent rather than copied.

Right now CardFrames seeds the random generator with 2024, allocates a fresh TList for lstFlicks and calls CreateFlicks, all inline. At kMatchAfter it sets bInBonusMode and bCodeMatched to 1 and points all four tile images at imgBonusCat. Any other test wanting a deterministic sparkle layout or a matched card would have to repeat these steps exactly. Getting the order wrong (seeding after creating the list, or missing one tile) would silently change the rendered frames. The support namespace already holds EndScene for tearing the scene down, so the setup helpers belong beside it.

I'll add RemakeSparkles, which takes the variables and a seed, and ForceMatch, which takes the variables. Both work on a plain reference, because unlike EndScene they never reset the pointer. CardFrames then calls them with 2024 and at kMatchAfter. Its behaviour should be unchanged. The grabbed frames should match what they were before, so the existing frame comparison is what pins this down. Whether the old lstFlicks list needs freeing before it is replaced still needs a look. I keep the current behaviour and do not free it.